Across the widgets library, the rule "if this follow-up step cannot get its memory, skip it and carry on" is written out by hand each time as a try/catch of std::bad_alloc around a call or a queued QMetaObject::invokeMethod. The copies look alike but are easy to get subtly wrong and hard to search for. One shared way of saying "try this, give up quietly without memory" and "post this for later, or report that it could not be posted" is wanted, so the policy reads the same everywhere and can be checked in one place.

In TextView::paintEvent two calls are queued to run after the paint. One sets d->geometryChanged and calls updateView(false). The other places the caret again when d->earlyCaretMoved(). Each sits in a try that catches std::bad_alloc from invokeMethod with Qt::QueuedConnection. The first one's catch still does useful work: it sets d->geometryChanged right away, so the next update of the view fixes the scroll bar. The second catch does nothing. The same pattern appears in Workers, SliceScheduler, EditorCursor, TextEditor and elsewhere. I am gathering it into one header, memoryrule.h, with two helpers. tryOrGiveUp runs a callable and swallows bad_alloc. laterOrGiveUp posts a queued call to a receiver and returns whether it went through.

The bool return matters here. With it, the paint path can keep its fallback of setting geometryChanged, instead of the helper hiding the failure. The caret case simply ignores the result, and the comment saying the next update places it moves above the call. I keep keyPressEvent's outer catch as it is, because it does real recovery work and not just giving up. A test should force an allocation failure inside laterOrGiveUp and check two things: that it returns false without throwing, and that geometryChanged is still set. It should also check that tryOrGiveUp swallows only bad_alloc.